With the MINIMUM report profile, meant for extract rates, more air than designed should never count as a failure. Today the building panel's completeness verdict, the grid's grille verdicts and the jump to the next grille to measure all judge deviation as if it counted on both sides. An exhaust or grille measured above design is flagged, or queued for measuring, even though it meets the one-sided requirement.

The tolerances come from ReadReportSettings, and the Minimum flag is already part of them. The main form still passes only a bare per-cent figure around. TGridVerdicts holds a double Tolerance. ShowCompleteness and ShowTotals hand Tolerances.Building to CompareBuilding and Judge, and GoToGrilleToMeasure compares with Tolerances.Room. So the Minimum flag never reaches the judgement. I could check the flag at each call site, but wrapping the per-cent figure and the flag into one TVerdictRule from model/flowverdict.h means every caller gets the same rule. ReadTolerances fills GridVerdicts.Tolerance from Tolerances.Room and Tolerances.Minimum, and GoToGrilleToMeasure can reuse that rule instead of building its own.

The deviation test should pin down both places. In the building panel, a +12.0 % exhaust is shown as within tolerance under MINIMUM even with both tolerances at 10, where both-sided judging would call it too high. The same holds for the grid: the exhaust grille's row reports "ok". Afterwards the test puts back CUSTOM at 20/20 and refreshes, so the later checks, where design flows are typed into the grid, start from the earlier state.